Two settings read from the service are handled badly. A timer setting given as text that is no number, such as "abc", "nan", "1e999" or "-inf", is read as 0 today rather than treated as no value. It should keep the default, as an array or null does, and not count as a number held to its floor. The events URL accepts any well-formed scheme, such as ftp, file or ws. The network layer sends only over http and https, so events for those addresses would wait on disk for ever. Other schemes should be refused, and every refused URL should be logged once with what is used instead.

Today realFromText skips leading space, rejects hexadecimal and anything not starting with a digit or a dot, and rejects non-finite results, but each rejection returns 0. So real() cannot tell "no number" from a real zero. A timeout of "abc" then probably lands below its floor and is reported as held, when it should simply fall back to the default. I will make realFromText return an optional double, with none for each of those cases, and have real() return its fallback when there is none. Leading-number parsing stays, so " 90s" still reads as 90. For isValidURL, the scheme check only tests the characters a scheme may contain, so "ftp://", "file://", "ws://" and even "httpx://" pass.

I could keep the character check and add a list of banned schemes, but the real limit is what the network layer can send. So I will lower-case the scheme and accept only "http" and "https". That keeps "HTTPS://..." working, and the host checks that follow stay as they are. A refused URL now falls back silently to defaultPlurioURL(), which may itself be empty. In logValuesBelowTheirFloor I will log one line when analytics/url is present but is not a valid string: the raw JSON dumped with invalid UTF-8 replaced, followed by either "<default> is used" or "events wait on disk". A missing key or a null must not log. The null case probably depends on value() returning nothing for null, and I still need to check that.

The tests should pin the timer cases to the default, with no log line for "abc", "1e999", "nan", "soon" and "-inf", and " 90s" to 90. For the URL, tests should cover upper-case HTTPS being accepted, file, ftp, ws and httpx falling back, and the exact log text for refused strings and for a number. Valid http URLs and null should produce no log line.